The configuration library's C interface can read, set and save attributes, but callers cannot delete a key, cannot see the file as it really is line by line (comments, blank lines and malformed lines included), and cannot replace the whole text of the file held in memory. A command-line tool built on it now needs to unset a key, check a file for lines that may not mean what was intended, and let a user edit the file and then replace it. The interface needs to cover those three needs, with the same handle and error handling as the existing calls.

Every exported call already follows one pattern: it wraps its body in guarded, looks the handle up in handles() and returns CONFIG_E_HANDLE if it is not found, rejects null arguments with CONFIG_E_ARGUMENT, then forwards to the Store. config_enum_attribs copies each section, key and value into reused std::string buffers so the visitor gets stable C strings. I keep that pattern for three new entry points. Removal forwards to Store::remove, which checks the path and returns how many entries it dropped, clamped to INT32_MAX, so zero means "nothing was there" and not an error. Replacing the text forwards to Store::set_text, which loads into a fresh Document and assigns it to doc_ only when the load succeeds, so a failed load leaves the held document as it was.

For line enumeration, NUL-terminated strings alone are not enough, because a raw line can be anything the user typed. I pass a small struct with a pointer and a 32-bit length for the text, section, key and value, plus the line number and the Document::LineKind cast to int32_t. The four buffers are reused, so the pointers stay valid only during each callback. That has to be stated in the header, along with the new types and the visitor typedef.

There are two edge cases. Setting empty text should allow a null pointer when size is 0, while a null pointer with a nonzero size is an argument error. The handle lookup also runs before the argument checks, so a bad handle wins over null arguments. Tests should pin down:
- the removal count for a missing key and for duplicate keys;
- that CONFIG_E_PATH comes back for a wrong path;
- that the document is unchanged after a rejected set_text;
- that the line lengths match the bytes;
- probably whether a nonzero return from the visitor stops enumeration, which still needs a look in for_each_line.